The simulator's `vd` command cannot set up several virtual-drive states that firmware may report. It has no way to set fields on an individual block-map entry or inconsistent-stripe entry. It cannot make the drive-info record show an id different from the drive's own. It cannot simply create a drive without also setting some field, because at least one KEY=VALUE is required. Each of these needs to be possible from `corvexsim vd ROOT CTRL ID [KEY=VALUE...]`, so tests can cover odd or mismatched firmware replies. The usage text also needs fixing: its lines are broken across literal newlines.

Right now `sim_vd_set` rejects a null key or value outright. It parses the value as a number before it looks at the key at all, with `name` as the only exception. Keys prefixed `sanitize.` or `ccheck.` go into those sub-objects, and anything else becomes an integer on the drive itself. `blocks` and `inconsistent` only generate that many entries, so nothing can edit a field inside one of them. On the reading side, `show_vd_info` writes the id at offset 32 from the drive's `id`, so a drive cannot show a different id in its record.

For the reported id, I'll have `show_vd_info` read `reported_id` first and fall back to `id`, then to 0xffff. That keeps existing state files behaving the same. `reported_id` needs no special handling in `sim_vd_set`, since it is just another numeric drive field.

For the list entries, I'll turn the prefix loop into a small table. Each entry is a prefix plus an optional list name: `block` maps to `blocks` and `stripe` maps to `inconsistent`. That is better than separate branches, and it reuses the same field-splitting path. Those prefixes target element 0 of the list, and if the list is empty I return -1 rather than create an entry silently, so `blocks=N` has to come first. Because `block.` and `blocks` share leading letters, the match must require the `.` right after the prefix. The existing `key[len] == '.'` check already handles that, so a bare `blocks` still takes its own branch earlier. `sub.name` on a list entry still stores text.

Moving `parse_u64` matters. It must run only where a number is actually needed: inside the `blocks`/`inconsistent` branch, and after the `name` check at the end. Then a textual name on a sub-record never gets rejected by number parsing. For creating a drive alone, a null key with a null value now passes validation, adds the drive if it is missing, and returns 0. A null value with a non-null key is still an error. `cmd_vd` calls this first with null key and value, and it accepts two arguments instead of three. The header comment and usage text document the new keys and the optional KEY=VALUE list.

Tests should check several things:
- `vd ROOT 0 5` with no pairs creates drive 5.
- `block.x=1` before `blocks=` fails.
- After `blocks=2`, `block.<field>=7` changes only the first entry.
- `stripe.name=foo` stores a string.
- `reported_id=9` shows 9 at offset 32 while the drive is still id 5.
- A non-numeric value for a numeric field still returns -1.